When rows are loaded into a RowStore, the estimate of how much text each string column will hold is too tight. Pools for larger or uneven string data then have to grow again during the load. Reserve more headroom up front so loading large datasets costs less.

In TClientDataSet::loadRows I estimate each text column's character count from the rows up to `sample`. I add up the QString sizes in that sample, scale the sum up to the full `rows.size()`, and then add headroom by multiplying by 9/8. That 12.5% margin is thin. If later rows carry longer strings than the sampled ones, the reserved pool is exceeded and has to reallocate partway through the load, which is the cost I want to avoid. I'll raise the factor to 5/4. The zero-sample guard stays as it is, and columns that aren't QString still contribute nothing.

A bigger reservation leaves more slack after loading. RowStore::TrimTexts currently shrinks any pool whose capacity exceeds size + size/4 + 1024, so a correct 25% reservation would sit just inside that limit, with only 1024 characters of slack. That threshold has to go up to size/2 so the two settings leave room between them. A test should load rows with a known string volume and check that the pool does not reallocate during the load, and that TrimTexts leaves a normally reserved pool alone.